The source tree is not formatted consistently. Some lines run past the column limit, comments are aligned by hand, and includes are out of the order the formatter expects. The code should be brought into line with the project's formatting rules so that formatter checks pass and later changes stay free of layout noise.

In this file two things differ from what the formatter produces. The CLI/CLI.hpp include comes before dlfcn.h in the include block, and the throw in the Session constructor is a single line that runs well past the column limit. That throw is the Failure with kExitLoad and the message about not being libKestrel.so. The fix is to reorder the includes and wrap the Failure initializer after kExitLoad, with the message string on a continuation line. The behaviour stays the same: the exit code, the message text and the condition on bDirect and AddDeviceInstance are all untouched.

I would rather run the formatter over the whole tree than hand-edit this one file. Fixing only this file would leave other files failing the check, such as the aligned comments on the ExitCode enum and other long reinterpret_cast and printf lines. No test has to change. The meaningful check is that the build still succeeds and that a formatter dry run reports nothing.